Several test files each carry their own small helper for building a frame format from a compression code, width, height and bit depth. The ClipRecorder tests hard-wire their copy to the fixture's size and to 16 bits. These copies should give way to one shared test helper, so the suites build formats the same way and cannot drift apart.

Right now the ClipRecorderTest fixture has a static Format(compression) that fills a FrameFormat's bmiHeader with the fixture's Width, Height, a bit count of 16 and the given compression. Start() hands that to recorder.Start(). The FrameDecoder tests and the decoder benchmark each define a nearly identical Format(compression, w, h, bits) in an anonymous namespace. In the tests the bits argument defaults to 0, and the value is cast to std::uint16_t. I'm replacing all three with a single FrameFormatOf(compression, w, h, bits) in a shared support header. Its bits parameter has to keep a default, because the decoder tests call it with only three arguments for YUY2 and I420.

In this fixture I could keep a one-argument wrapper, but there is only one caller, Start(), so I'll call FrameFormatOf(compression, Width, Height, 16) there directly and drop the static. The fields that get set stay the same, so the recorder should see the identical format. No new test is needed. The existing recorder and decoder tests passing unchanged is the check that the shared helper builds exactly what the local copies built, including negative heights for top-down DIBs.